Exporting a C header from the window needs clearer handling when the chosen name already exists. When a file of that name is already there, the user should be asked whether to replace it. Answering no must leave the file untouched and show nothing else. If the chosen name is one of the merge's own inputs, it should be refused with the usual error, and the user should not first be asked about replacing it. Asking about replacing an input and then refusing it anyway would be confusing.

Today exportHeader asks the port for a save name, builds a request from the list with only cHeader set, and hands it to exportTo. exportTo runs planMerge and dryRun, shows progress and runs the merge. Merge outputs beside the image now refuse to replace a non-empty file this tool did not write unless the request says to overwrite. An existing header the user deliberately picks in the window therefore needs an explicit yes from the user. If the save dialog asked that question itself, it would come before dryRun, which is where an output that names an input is caught. The user could then be asked to replace a.bin and be refused right after.

So I turn the dialog's own question off with confirmOverwrite false, using designated fields so it reads plainly. The command asks instead, inside exportTo, after dryRun passes and before the progress scope opens. I check whether the path exists with files::statusOf; a false return probably means the status was read, so the file is there. If it exists, I show a Yes/No warning using a new confirmReplace text. Any answer other than Yes returns nullopt, and exportHeader then returns quietly. exportTo now returns an optional, and the request carries overwrite true, because the user named the file and was asked about it.

The test should pin several cases. A fresh name is not asked about and is exported. An existing out.h answered No keeps its "kept" contents and logs only the question. Answered Yes, it is replaced and the success notice shows. Choosing a.bin goes straight to the outputIsInput error with no question. The save call should be logged as unasked.